Image file names in a schema should be able to use the {TEST_PATH} page tag to mean the schema's own folder, as pages already do. Today the loader takes the tag literally, so such an image is never found and is not shown.

Today ResolveImageFile returns an absolute name untouched and joins any other name to the schema's folder. A name such as "{TEST_PATH}picture.jpg" counts as relative, so it becomes the folder plus that literal text, and no such file exists. The fix is to replace every {TEST_PATH} with the folder and a trailing slash before the absolute check. The result is then absolute and is returned as is. Each new search starts past the inserted value, so a folder path that itself contains the tag text cannot cause an endless loop. The name is now taken by value so it can be edited in place. Callers that pass a string still compile, but they probably need a quick check.

Changing the current directory would also work, but the code's comment rules that out: nothing about the process may change. The tests need two new rows. The first is the tag beside the schema, which must load the green JPEG. The second is an "sch://" link whose path holds the tag. It must give no colour, which fixes that a link into a schema is never read as an image file.